The estimate list's CSV and Excel exports open the save dialog in whatever folder the dialog last used, not on the desktop. After the workbook is written, the user gets no message naming the file, and no word when no program can open it. The workbook itself also reads badly in a spreadsheet. Dates are text that still carries the time, sometimes run together with it. Amounts show no thousands separators. Both exports should start on the desktop. Writing the workbook should open it and say where it went. Dates should be real dates and amounts grouped numbers.

Today EstimateListPage builds its own FileRequest in chooseOutput, with a filter, an extension and a proposed name but no folder. exportCsv writes the rows with WriteFileAtomically and says "出力しました。". The workbook path follows the same pattern. None of this can be tested without the Qt page, so the behaviour I want to pin down has no test. I plan to move both exports into session-level functions. ExportEstimateListCsv and ExportEstimateListWorkbook will take the session, the rows, the client-column flag and a start folder. The workbook one will also take the two labels and an opener callback. The page then only supplies the desktop from QStandardPaths and a real opener. That lets a ScriptedUser check the folder and proposed name the dialog was given.

I inject the opener because whether a desktop program exists is outside the test's control. I let it return a bool so the notice can differ. On success the notice reads "ファイル一覧をエクセルファイルに出力しました。" followed by the path. When the opener reports false, the same text gets a further line saying no program was found to open it. On a free desktop, QDesktopServices::openUrl reports success even when nothing handles the type. So the page's opener should ask xdg-mime for the default handler first and treat an empty answer as false.

The failure paths matter just as much. If the user cancels the dialog, nothing is opened and the function returns false. If the chosen folder does not exist, the write fails. The user should then see an error-icon message containing the path, presumably via the storage notices, and the opener must still not be called. The test counts opener calls across both paths and expects zero.

For the workbook contents, the created timestamp is currently written as a string. Some stored values put CRLF between date and time, and that currently comes out as "2026-12-1209:30:00". I want the date part parsed into a true date cell with the format yyyy"年"mm"月"dd"日", dropping the time. Both "-" and "/" separators should be accepted, along with either a space or a line break before the time. Anything that is not a real calendar day stays text without a format. That covers 2026/02/29 and a 令和 era date. An empty date stays empty.

Amounts that parse as numbers get #,##0, or #,##0.0### when they have a fraction. A non-numeric amount like 見積中 stays text with no format. The total cell in row 2 follows the same rule, so a total with decimals uses the decimal format. Row numbers stay plain. The date column must be at least as wide as the display width of "2026年12月01日", since the column-width logic currently measures the text it writes, not the formatted date.

The existing row expectations in the two ListWorkbookTest cases change from s: date strings to d: dates. The workbook reader in support probably needs to report date cells with a d: prefix and expose format() and width(); that needs a look. A new table-driven test covers these amount and date cases, stored under D-numbers and sorted by number ascending. A separate export test checks the folder, the proposed name 見積一覧表.xlsx, the CP932 CSV bytes, the two notice variants and the failure paths. The chooser change, which opens the nearest existing folder without proposing a name when the desktop folder is missing, is tested on its own in the Qt tests.